The save-game and high-score test fixtures build their temporary data folders with mkdtemp from stdlib.h, which is POSIX-only, so the test suite does not build on systems without it. Temporary folder creation should work on every platform we target.

Today each fixture's SetUp builds a pattern such as "quarlton-save-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and keeps the path in dir. mkdtemp is the non-portable part. The unique random name and the guarantee that the folder is freshly made by us are the parts worth keeping. Since the scores fixture does the same thing, I want one shared helper in a header beside platform/, in the quarlton::testing namespace, rather than two fixes.

The helper appends a std::random_device number to the prefix and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a collision means another try, not reuse. After a bounded number of attempts it throws instead of looping forever. Each SetUp then simply assigns dir from the helper and drops the stdlib.h include. A tearDown that deletes dir probably stays as it is, but it still needs a check. The existing save and score tests cover the new path. A useful extra check is that two calls with the same prefix give different, existing folders.